Each record kind is currently described in several separate places: a name list kept in the command-line app, a separate layout lookup by name, and its own lists of table names and kind names inside the conversion code. These pieces can drift apart. The wanted outcome is one description per kind, owned by the conversion layer, that the app commands use to find a kind by its name and to reach its layout.

Right now the map command resolves `--tipo` through `ProcuraTipo` from the app's own `tipos.h`, which returns a `TipoNomeado`. It then looks up the layout again with `convert::LeiauteDoTipo(tipo->nome)` and dereferences the result without checking it. That works only as long as the app's name list and the layout table agree. The conversion side keeps its own switches for table names and kind names, so one kind is described in three or four places. I want a single `convert::DescricaoTipo` in `convert/tipos.h`. `convert::ProcuraTipo` returns it, and `Leiaute()` hands back a reference. That way an unknown name fails once, at the lookup, and there is no second pointer that can come back null.

In this command I swap the include and the type, and I take the layout from `tipo->Leiaute()`. The "Tipo desconhecido" error path stays as it is. The same substitution applies in the columns command and in convert/check. The traversal code also needs to take the description instead of `LayoutPlanilha`. A test should check that each of the five kinds is found by name, that `Descricao(tipo->tipo)` gives back the same object, that the layout's `tipo` matches the name, and that the table list is not empty.